When I host a networked game, my own chat lines never reach the connected clients. They only go through the interface's local interpreter, as they would in a single-player game. The host's chat should reach every client, and the host's slash commands should still run for the host's own player.

Right now GameRemoteServer does not provide the chat role. The header comment says its chat lines go "through the interface's interpreter, as alone". ChatView therefore finds no GameChat and falls back to running the console command against the desktop player. That is why plain text typed by the host never leaves the machine. I am making GameRemoteServer a GameChat and giving it submitChatLine. A line that starts with '/' runs locally through a PlayerConsole wrapped around the host's player, which keeps the command path identical to playing alone. Any other non-empty line goes to server_.sendChat. Per the header comment, sendChat should reach every client and the host's console, though that still needs a check.

Edge cases: an empty line does nothing. A command typed while player is null is dropped instead of being sent out as chat. The console code now works against a ConsoleSubject interface rather than Player and lives under game/chat, so the includes and call sites move along with it.

Tests should pin down three things. Host text is broadcast. Host commands are never forwarded to clients. A command does nothing when there is no player.